The paste benchmark and the typing/page benchmark each build the same three measuring targets by hand: the program's editor, the bare editor floor and the engine-only floor. They make the two floor pages, fill in a table of targets, and free the floors at the end. The two copies can drift apart. I want one shared way to get the program's editor together with its two floors, so every benchmark measures the same three things in the same order and tears them down the same way.

Today each benchmark's main makes `bare` and `engine` as `unique_ptr<FloorPage>` from `editor->PageFile()` and the editor. It then writes a fixed `Target` array: "program" on `editor->WebView()` with `editor.core.context.element.wysiwyg`, "bare editor" and "engine" on the floor views with `floorArea`. At the end it resets both pointers before deleting the window. The paste benchmark differs only in the reset script. It empties each target to `'<p>start</p>'` through `editor.setContents`, `floorEditor.setContents` or `floorArea.innerHTML`. The other benchmark passes an empty QString and so has no reset. I am putting this in the shared bench header as one struct holding `Bare`, `Engine` and a `std::vector<Target>`, plus a builder that takes an optional start markup. An empty start yields empty reset scripts, so both callers map onto it exactly.

Owning the floors in the struct matters because each Target keeps raw pointers to the floor views and floors. Returning it by value moves the unique_ptrs, so those pointers stay valid. In the paste file I bind `targets` as a const reference to `floors.Targets`. The floors must still be freed before `delete Window_Main::Existing()`, as the old resets did. Assigning a default `EditorAndFloors` does that, and it also clears `Targets` so nothing is left holding dangling pointers. The other benchmark also loops over the two floors for `SetBody`, so that loop moves to `floors.Bare` and `floors.Engine`. A check should confirm the three names, their order, and the reset scripts for both the given-start and empty-start cases.